The elevation test and the maps test that drop non-tile entries from the cache each hard-code the same peak-memory bound, with its own sanitizer branch. If one copy is tuned, the two drift apart. The bound should be defined once, next to the shared list of non-tiles, and used by both tests.

Today ZelmListElevationTest's WhatIsNoTileInTheCacheIsDroppedAndFetchedAgainWithin... test picks kBoundKib with an `#if defined(__SANITIZE_ADDRESS__)` block: 1024 * 1024 KiB under ASan, otherwise 256 * 1024. The matching ZelmListMapsTest case repeats that block word for word. The number is a property of the NotATile fixtures. It has to be high enough for a normal run, including ASan shadow memory, yet far below what a run would reach if it read the /dev/zero link. So it belongs beside NotTiles(), in the shared test header, as one inline constexpr constant with the sanitizer branch and a comment saying why. Both tests then use that constant in place of their local blocks.

I keep the local kBoundKib name in each test so the loop bodies stay as they are. The values must stay exactly what they are today, so nothing about pass or fail changes. The existing per-thing loops already test the bound. While I'm tidying shared test helpers, I also move WriteLoop out of the map window test's anonymous namespace into the shared helper header so other tests can write loop tracks.